The main window has a fixed size. It cannot be maximized or enlarged, so on a large screen the payload frames and the ASCII log stay cramped. The station also has no place to review what happened: link drops and returns, alarms, files written, uploads. The window should grow from its current size and never shrink below it, with the tab control's strip and pages growing along with it. A fourth tab, "Events", should hold a list of the station's events, kept across runs.

Today the TabControl constructor builds an area with a fixed geometry in px units. Inside it sit a tab bar with three tabs, a frame, and a QStackedWidget that holds three pages, each with children placed at absolute positions. Nothing resizes any of them. That was fine while the client widget was fixed in size. The main window is now going to drop MSWindowsFixedSizeDialogHint, gain a maximize button, and resize rather than fix the client, so the tab area has to follow.

I don't want to rewrite the pages with Qt's box layouts. That would move every child away from its twip-derived position at the base size. A StretchLayout from window/stretch_layout.h keeps the original size as its reference. At that size nothing moves, and as the widget grows each child stretches by its anchors. Inside tabArea, the tab bar anchors {0, 0, 1, 0}, which I read as stretching in width only, since the strip's height stays put. The frame and the stack fill. For the three existing pages, every direct child fills the page, measured against the stack's size as it is built. Looking only at direct children keeps nested widgets under their parents' control. The fourth page gets no layout here. It is exposed as m_eventsPage, with kEventsTab = 3, so the main window can place the event list in it and decide its sizing. I also expose the tab area through area() so the main window can anchor the whole control in its own layout.

The edge cases to check are the base size and shrinking. At kClientWidth × kClientHeight every geometry must match what it is today, and the window must never go below that size. A test should check that the tab bar has four tabs, and that the child geometries at the base size are unchanged. It should also check that after the window grows, the stack, the frame and the ASCII log widen with the area while the tab strip's height stays the same.